The RAID analysis benchmark tool fails to build now that the RAID analysis API reports through the shared job-reporting interface rather than its own sink class. The bench should compile and run against the current interface, still discarding all progress and found-count reports. Otherwise it can no longer time the analysis.

The benchmark builds a job from four member images and a log path, runs RunRaidAnalysis several times to keep the best time, and passes a NullSink derived from RaidSink. That class overrides three pure virtuals with empty bodies. The header now drops RaidSink in favour of RaidReporter, an alias of JobReporter<NoRow, uint64_t>. The job struct is renamed to RaidRequest, and RunRaidAnalysis now takes the stop flag before the reporter. So the bench breaks on the base class, the struct name and the argument order.

The simplest fix is to derive NullSink from RaidReporter with an empty body. That only compiles if JobReporter's Progress and Tally are not pure virtual, so I still need to check that they have no-op defaults. If they do, the bench has nothing to override. Otherwise I must supply empty Progress and Tally overrides. The local variable can keep the name job. Nothing in the timing loop except the argument order of the RunRaidAnalysis call, nor the check on RaidOutcome::Finished, needs to change.